Giving -y its widest range, -2147483648,2147483647, gives a slice count that wraps to 0, which means all rows. The reversed range wraps to a small positive count. The parsed count should stay at the 32-bit limit, so the run set-up sees how far out of range the request is.

In parse_command_line the -y case already works out y2 − y1 + 1 in int64_t, so the sum itself does not overflow. It then narrows the result with a plain static_cast to int32_t, and that cuts off the high bits. A span of 2^32 becomes 0, and 0 reads as "all rows". The reversed extremes give a large negative number that narrows to 2. I want to clamp the 64-bit count to the int32_t range instead. The span then becomes INT32_MAX and the reversed one INT32_MIN. I would rather not reject these in the parser, because the comment there leaves range judgement to the run set-up. Clamping keeps that split and gives the set-up a value that is honestly out of range. INT32_MIN and INT32_MAX probably need <cstdint>.

The existing slice_range_extremes_do_not_overflow case only checks y_first. It should also pin num_slices at 2147483647. A new reversed case should expect -2147483648, so neither wrap can come back quietly.